Menus and tool tips need their own top-level windows. Today every window that CreateWindow makes is an ordinary one. The window manager may place it elsewhere, decorate it, list it in the taskbar or give it the focus. That breaks pop-up menus, which have to appear exactly where the caller puts them.

CreateWindow builds its SDL flags only from visible, resizable and decorated. Shown or hidden comes from visible. Resizable adds SDL_WINDOW_RESIZABLE, and a false decorated adds SDL_WINDOW_BORDERLESS. There is nothing else for it to go on, so a menu window gets treated as a normal application window. The spec now carries a popup field, documented as "placed exactly, never managed by the window manager nor given the focus", with decorated ignored. I'll handle it with one more line that ORs in SDL_WINDOW_POPUP_MENU, SDL_WINDOW_BORDERLESS and SDL_WINDOW_SKIP_TASKBAR. Including BORDERLESS directly means a popup stays undecorated even when decorated is left at its default of true, which is what "ignored" requires. I'm choosing the popup-menu flag over the tooltip flag because both cases should be placed exactly and kept off the focus, and it probably covers both.

The rest of the flag logic stays the same, so resizable still applies to a popup. That is probably harmless, but I should look at it. A test should create a popup with decorated true and check three things: the window is borderless, it appears at spec.x and spec.y, and it does not take the focus. The menu pop-up code elsewhere probably needs to set popup when it creates its windows.